Today the HTTPS calendar download only trusts whatever root certificates the caller supplies. It needs a standard set of public root certificates built into the program, so that ordinary public ICS feeds can be fetched without callers supplying their own roots.

At present fetch_ics takes ca_bundle_pem and trusts exactly those roots. With no bundle it fails with "error sending request for url (...)", as the existing test asserts. What is missing is a public root set built into the program that can be passed as PEM. I plan to expose it through a small accessor, compiled_in_ca_bundle, declared in src/lib/ca_bundle.hpp. It returns the embedded PEM text as a string view or something close to one. Embedding avoids depending on the host's trust store, which varies between machines. The build will need to generate or include the bundle data, and I still need to check how that is wired into the build.

The test should pin down three things. First, the embedded text really parses as a PEM bundle: concatenating it with the test CA must still allow the fetch to succeed. This catches a malformed certificate breaking the whole load. Second, the bundle's size should exceed 100,000 bytes, which guards against an empty or truncated embed. Third, omitting a bundle must still fail, so the existing trust-only-given-roots behaviour stays unchanged.